When a stored 8710 application is deleted at another desk while its form list is open, opening it quietly fills the editor with a blank record. The user is never told. The editor should report that the stored copy is gone so the caller can tell the user and refresh the list.

Today Load8710 reads the stored application `title` for applicant `uid`. If none is found, it loads a fresh record's values into the fields. It remembers the stored copy in m_session.editedCopy and arms the social-security-number copy from the certificate number. It returns nothing, so a caller cannot distinguish "loaded" from "missing, now blank". That difference matters because the form list can go stale while other desks delete forms. I'll make it return bool, true exactly when m_session.editedCopy holds a value after loading.

I'm keeping the fresh-record fill rather than throwing, so the fields stay in a defined state and the DbError path stays reserved for real database failures. The header comment needs to say what false means. Callers must check the result. Form2 is getting a storedFormGone handler that rereads whether the applicant still exists, and this is probably where it gets wired in. A test should load a deleted title and expect false with blank fields, and load an existing one and expect true.